When a document's page bitmaps would need more space than the whole file system holding the work folder, the slide-processing driver treats it like any failure or like a passing lack of room. The calling system cannot tell "this document can never be processed here" apart from "the machine is busy or full, try again". The driver's exit status should report that case as a lasting fault of the document. Clean-up should also remove every work file the builder and the page splitter leave behind, so retries start clean.

Today Main returns 0 or the first machine fault the run met, either kExitEndedFromOutside or kExitNoRoom. RunChild turns a child's exit status into a ChildEnd that carries machineStatus, and any other nonzero status becomes a plain "ended with status N" fault. When the splitter finds the pages can never fit and ends with a new kExitTooLargeForWork status, the driver would see an ordinary failure, and its caller would get 0. I am widening the tracked status. It goes from "the machine's fault" to "a fault the driver must report", and the new status stays separate from IsMachineFault, because a document too large for good must not be retried the way a full disk is.

In this header that means rewording Main's comment. The first status met, whether the machine's or the document's kExitTooLargeForWork, is what comes back. The comment for RemoveStaleWork also has to name "KVORoom.txt", the room reserved for the pages, and the comment for CleanUp has to name it too, along with the builder's "KVOOCR.bmp" and "KVOOCR.tif". "KVORoom.txt" must be removed before a run and after the builder, the other two after the builder, and as before a failing action does not stop the later ones. The matching code in the source, the room reservation in the splitter, and ExitStatusForError's mapping for TooLargeForWork still need a look.

Tests should check these things. A splitter exiting with kExitTooLargeForWork makes Main return that status. An earlier machine fault still wins, because only the first status is kept. IsMachineFault stays false for the new error. A leftover "KVORoom.txt" is removed by both clean-up paths.